With an empty or wrong data folder the game currently starts and runs as if nothing were missing. It should instead stop with a clear error when no archives are found. Headless test runs, which deliberately use empty scratch folders, then need to opt in explicitly with `--allow-no-archives`.

Every test that starts the game passes an empty scratch folder as `--data`, and all but one expect exit code 0. In `SpawnOptionTest` that means `--stage`, `--spawn` and `--trace-objects` runs. Once the game refuses to start without archives, all of these runs would fail before producing a trace. I could write fake archive files into each scratch folder instead. That would tie the tests to the archive format, and they only care about traces, not assets. So I am adding `--allow-no-archives` next to `--data` in each invocation. That covers this test, the play, replay, window and program tests, and the shared helpers that build argument lists. The flag states in one place that the missing data is deliberate.

One case needs care: the no-display window test expects exit 255 and a "window" message. It needs the flag too, or the archive check would probably fail first and hide the error it is testing. A new test should still show that an empty folder without the flag ends with an error.